The subtitle loader reads any file it is handed, however large, so pointing it at a multi-gigabyte file wastes memory and time before the parse fails. Files above a fixed size limit, about a gibibyte, should be refused up front from their reported size alone, without reading them, while normal-sized subtitle files keep loading as they do today.

Today CSubtitleState::LoadFile probably goes straight to the lenient readers, which read the whole file into memory before deciding whether it is a format they understand. Nothing checks the size first, so a huge file gets read in full before it is refused. I want one limit, kMaxSubtitleFileBytes, declared where the subtitle text helpers live (subtitletext.h), and a size check at the single entry point rather than in each reader. That way every format gets the same rule and the file's contents are never touched. The comparison has to let a file of exactly the limit through and refuse anything larger. That edge is what the test aims at: limit plus one.

For the test I can avoid writing a gigabyte by making a sparse file. WriteTemp writes a small valid SRT, and std::filesystem::resize_file stretches it to kMaxSubtitleFileBytes + 1, cast to uintmax_t, so LoadFile must return false. Shrinking it back to 64 bytes must load again. This shows the refusal comes from size, not from broken content, and that a refused load leaves state able to load the next file. I also remove the temp file at the end.